When the DDS reader refuses a file, all a caller gets back today is a bare failure code, or an out-of-memory code. Nothing says why the file was turned down: a cut-off header, a partial cube map, an unknown pixel format, a level size too large to hold, or data that stops before the last mip level. The other image readers are being taught to give a reason with every refusal. The DDS reader should do the same: one cause category plus a short plain-text detail, so users and tools can tell a broken file from a valid one the reader does not support.

`ReadDdsImage` has one failure test near the top that covers four things at once: a null pointer, fewer than 4 bytes, a magic number other than 'DDS ', and a file shorter than `kHeaderSize`. After that, each check returns `E_FAIL`. There is a level count above `kMaxLevels`, a zero top width or height, face bits that are set but not all six, a `MatchFormat` result of `D3DFMT_UNKNOWN`, a palette that `cursor.Take` cannot supply, a `LevelPitches` or `CheckedMultiply` overflow, and a level whose bytes run past the end. The two record allocations return `E_OUTOFMEMORY`. A caller cannot tell any of these apart.

The other readers (PNG, the RGBE/HDR reader, JPEG) are moving to the shared helper in `image/load_error_internal.h`. It takes a cause and a detail string and returns the HRESULT. I use the same helper here so every format reports refusals the same way, rather than inventing a DDS-only channel. Each return site becomes one call naming the cause.

The first combined test needs splitting. A null pointer, a short buffer or the wrong magic means the bytes are not a DDS file at all. That should stay a plain `E_FAIL` with no recorded cause, probably so the loader can go on to another reader without a stale reason left behind. A file that has the right magic but is shorter than `kHeaderSize` really is a DDS file with its header cut off, so that case is reported as Truncated. The order matters: the magic check has to pass before the size check can honestly blame truncation.

Choosing the causes follows from what each check means. Too many mip levels and a zero width or height are BadHeader. A partial cube map and an unknown pixel format are UnsupportedVariant, because those files may be valid, just not read here. A short palette and level data that end early are Truncated. A pitch or level-size overflow is TooLarge. The two failed `new (std::nothrow) DecodedImage` calls are OutOfMemory and share one detail string, held in a local constant so the text cannot drift apart. I still need to confirm that the helper maps OutOfMemory back to `E_OUTOFMEMORY`, because callers may test for that code today. The other causes should still come back as failures that callers treat the way they treated `E_FAIL`.

Nothing else in the parse changes. `image->width`, `height` and `depth` are still written before the zero check, and the level loop, the `Halve` steps and the cursor use stay as they are. Any records already linked when a later level fails are left for the caller to free, as before. The detail strings are static literals, so nothing has to outlive the call beyond what the helper keeps. I should also check how other readers or callers read the recorded cause, to make sure the DDS messages fit the same style.

Tests should build small DDS buffers and cover each branch. A correct magic with fewer than `kHeaderSize` bytes gives Truncated. A wrong magic gives plain failure with no cause recorded. A level count above `kMaxLevels` and a zero width each give BadHeader. Face bits for only some faces, and an unrecognised pixel format, give UnsupportedVariant. A palette format with the palette missing, and a file that ends partway through the last level, give Truncated. Dimensions whose level size overflows give TooLarge. A well-formed file still loads with S_OK.